The LH-moments fit tests and the benchmarks that drive the same routines do not match the project's formatting style. Many lines run past the column limit. The includes are out of order, with limits placed before fstream. Trailing comments are misaligned, and the hand-laid number and case tables do not follow the formatter's layout. As a result, running the formatter rewrites these files, and every later edit carries unrelated whitespace noise. I want these files formatted as the formatter would leave them, with no change to what any test or benchmark checks or measures.

The test file builds data files from the committed fixture with `writeDataFile`, runs whole fits through `runFile`, which wraps `RUNBAYESNIVRA`, and checks reports, quantile tables and internal failures. None of that logic is wrong. The issue is only layout. Several calls are written on one long line: the `readWholeFile(testSourcePath(...))` call in `fixtureLines`, the `RUNBAYESNIVRA` call, the `EXPECT_EQ` pairs comparing r1/r2 and p1/p2, the `logModels` message, and the `textio::format` pushes. The include block lists `<limits>` before `<fstream>`, and `runFile`'s continuation parameter is indented as if it belonged to a shorter return type.

So the plan is to run the project's formatter over this file and over the benchmark source, which has the same problem. In that file, a `FITLHMOMENTS` call and a `MGRUBSBECKTEST` call both go past the limit. I want the formatter's output as is, not hand-wrapping. Hand-wrapping would only be rewritten again the next time someone formats the file, which is exactly the churn this is meant to end.

Some results look odd but should still be accepted. The refused-samples `cases` table gets packed two entries per row, and the last entry sits alone. I could keep one case per line by adding a trailing-comment trick or a format-off region. That would make this file a special case, though, and the packed form is still readable because each pair lines up. The shift-scan vector `x` becomes ten aligned columns per row, which is arguably easier to scan than the old ragged rows. The trailing comments in `BootstrapProgressAndLimits`, "a rises with tau" and "100 + 7 x 4.5", get padded to line up with their neighbours. That is also fine.

The edge cases are places where whitespace could change meaning, and none apply here. No string literal is split or altered. The `logModels` and `constant` messages stay byte-identical, so the `EXPECT_FATAL` and refusal checks still compare the same text. The `<<` streamed context after the quantile-row `EXPECT_EQ` stays attached to the same assertion. Reordering `<limits>` and `<fstream>` cannot matter, since standard headers carry no order dependence. In `EXPECT_FATAL`, the macro argument boundaries stay the same: the whole `FITLHMOMENTS(...)` call is still the first argument and `c.text` the second.

Other files probably need the same pass. The benchmark file clearly does. Other test and source files that call these long-signature routines might also exceed the limit and are worth a look, so formatting the tree in one go keeps the history clean. I should check that the formatter configuration the project uses is the one applied here, so the result is stable when re-run.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including `TwoRunsWriteIdenticalFiles`, the refusal cases, the internal-failure texts and the numeric checks such as the mean of 131.5 and the sample sd of 7·sqrt(55/6). The benchmarks should build and run as before. The useful extra check is that running the formatter again on both files produces no further edits.